The data server has no way to give the program a fund's daily history of published net values. Today the program can only get the latest values and estimates. It needs one request that takes a fund code and a start date and returns that fund's days from the start date onward. The answer should work both in the local data mode and in relay mode. A request with a malformed code or an impossible date should be rejected clearly instead of looking like a fund with no history.

DataServer::Route registers handlers for the fund pages under /fund/ (feedback.php, fuskip.php and others), and ServeFund already shows the pattern to follow. When m_options.relay is set, the request goes to the relay. Otherwise it reads m_data under m_dataMutex. I add a GET handler for /fund/navhist.php, with a matching ServeNavHistory declaration in the header. It reads the code and from parameters. The data side gains FundData::NavHistoryFeed, loaded from an optional navhist.txt, and the relay gains its own NavHistoryFeed. Both return GBK text, so I serve the answer as kGbkText, like the other feeds.

The key choice is validation. Both feeds quietly return empty for a fund they don't know, and empty means "no days". If a bad code or a date like 2008-02-30 also produced an empty body, the program could not tell that its own request was wrong. So I return status 400 with a short plain-text message instead. IsFundCode currently sits in an anonymous namespace. It has to move out and be declared in the header, together with a new IsCalendarDate, so this handler can call both. The relay branch does not take m_dataMutex, the same as in ServeFund.

Tests should check:
- a 400 for a five-digit code, a non-date, and February 29 in a non-leap year;
- 200 and an empty body for a valid fund that has no history;
- 200 with the days starting at `from` when history exists.